The test fixture's lookup from a board key name to its key code only knows the dart segments plus CHG, RST and OUT. Any other board key, such as the stuck-key signal STK, silently comes back as 0. Tests need every named board key to resolve, so they can post these keys the way a USB-IO driver or input pad does.

Right now `AppFixture::KeyOf` asks `IndexOfSegment` for the name, then overrides the index for "CHG", "RST" and "OUT" with `kIdxCHG`, `kIdxRST` and `kIdxOUT`. For any name that is still negative it returns 0. The new scorer-window test needs `KeyOf("STK")` for its stuck-key box case, and posting key 0 would test nothing. I could add one more `if` for STK, but that keeps a hand-kept list beside the real key names, and it would miss the next key as well. Instead I'll loop over every index from 0 through `kIdxSTK` and return the `iKeyCode` entry whose `KeyName(index)` matches. Unknown names still give 0.

This depends on two things I haven't confirmed. `kIdxSTK` should be the last key index, and `KeyName` should return exactly the names `IndexOfSegment` accepts, like "T20" and "D04". I need to check both, or existing callers could break. The test should show that STK, CHG, RST and the segment names all resolve to nonzero codes that the windows respond to.